When the console front end prints a message box, text with Windows-style CRLF line endings or blank-line paragraph breaks comes out with stray carriage returns or doubled spaces. Each box should print as one clean line on stderr, whatever line breaks the text contains.

ConsoleMessages::show takes the box text, swaps each '\n' for a space, and writes the result to m_err, followed by Qt::endl. A '\r' goes through untouched. A "\r\n" pair leaves a carriage return behind, which moves the terminal cursor back and can overwrite the start of the line. A blank line between paragraphs turns into two spaces. Messages built for dialogs, and possibly replies from the unit that end in '\r', can contain either form. So the single-character replace is not enough.

I'll replace each run of one or more '\r' or '\n' characters with a single space, using a QRegularExpression, and add a comment saying each box is one line. Chaining two replace calls would still leave double spaces where breaks repeat. A trailing break will still leave a trailing space, which is harmless. The button handling after the write stays as it is. A test should check that "a\r\nb", "a\n\nb" and "a\rb" each print as "a b".